The edit fields' "on exit" logic, such as recomputing the hours field from start and end times, should run when the user actually leaves a field, matching the old OnExit behaviour. Today it is tied to Qt's editing-finished signal, which does not mean the same thing. The tests must drive that leave behaviour directly.

The time-entry tests currently fake leaving DBEdit6 by emitting its editingFinished signal, and one of them then expects DBEdit11 to show "0.67" and the post to succeed. editingFinished is a QLineEdit signal that also fires on Return, so handlers tied to it can probably run at moments that are not a real exit. I want the exit handlers to hang off a dedicated per-widget leave notification, reached through LeaveNotice::of(widget), whose left() signal represents "focus left this field". The tests should emit that signal instead of editingFinished. Emitting editingFinished would no longer reach the recalculation at all, and the DBEdit11 check would fail.

The focus test elsewhere tabs out of DBEdit10 and then emits editingFinished by hand. That extra emit should go, so the test relies only on the Tab key press to trigger the leave path. It should still pin down that no message is shown and the line count is unchanged. I still need to check that every production connection has moved off editingFinished.